A CSV saved as UTF-16 is only rejected with the clear "a UTF-16 text … save it as UTF-8" error when its very first line looks like UTF-16. If the file opens with a blank line and has no byte-order mark, that check is missed and the user gets confusing parse errors instead. Any UTF-16 file should get the clear message, whatever lines come before the header.

Right now `ParseLineList` calls `LooksLikeUtf16` only when `lineNumber == 1`. A UTF-16LE file that starts with "\r\n" has a first line of just "\r\0", because getline splits at the '\n' byte. That line is two bytes long and fails the `start.size() < 4` guard, so it is not treated as UTF-16. Later lines are never checked, so the header with NULs between its bytes goes on to the normal parser. I plan to keep probing as long as `columns` is still empty, which probably means until the header has been read, instead of only on line 1. I also plan to lower the minimum probe length to 2 so that a lone "\r\0" or "x\0" counts.

Edge cases: the probe runs before the trailing '\r' is stripped, so that byte counts. A real UTF-8 blank line, empty or a single "\r", stays under 2 bytes and is not flagged. With the lower bound, a two-byte line that holds a NUL could be flagged. That is unlikely in genuine UTF-8 and only applies before the header is known. Once `columns` is set, data rows are no longer probed. The test should pin down a UTF-16LE file without a mark that starts with a blank line and expect the "bad.csv: a UTF-16 text" error.